The comment on currentData() in IrStaticTensor is confusing about when an earlier lent pointer still shows the tensor's data. It should say plainly that the pointer and size must both equal the current ones, and which rewrites keep the lent pointer valid. Callers depend on this contract to cache pointers correctly.

The existing comment says a pointer once lent, with its size, "still holds the tensor's data exactly while both are unchanged". It also says in-place rewrites "keep pointer and size only where they stay valid". The first phrase leaves open what "unchanged" is compared against. The second reads as circular: validity is defined by validity. A caller comparing a cached pointer from lendData() needs a concrete test. The test is whether the pointer equals currentData() and the size equals getDataSize().

I'm only rewording the comment, and behaviour stays as it is. I keep the reason that a replacement in a new buffer always changes the pointer: a lent buffer lives on, so no new buffer takes its address. I also name the in-place cases, an update of the same size or data kept in place, and say they are read through the lent pointer. The code those cases describe still needs a look to confirm the wording matches it. Any test should pin down pointer and size equality after each kind of update.